When a pool lookup fails, every failure is reported as bad input, including a failed database query. Callers of the forEachValue and whoGot operations only get an error string, so they cannot tell a wrong pool name from a database failure. These operations should report failures the same way as add or setWarnBelow, keeping "no pools here" and "no such pool" as bad input and a failed query as a database problem. Asking for the levels of an unknown pool should return no level instead of an error.

Today `poolRow` writes a plain string into `error` in three cases: the pool tables are missing, the SELECT on zarvex_pools fails, or no row matches. Callers like `add` and `setWarnBelow` wrap whatever comes back in `badInput`. A connection or SQL failure is therefore reported as if the user had named a bad pool. `forEachValue` returns a bool plus a string, and `whoGot` returns an optional plus a string, so they do not carry the distinction at all. `levels` also calls `poolRow` only to reject an unknown name before reading.

I want `poolRow` to fill a `CatalogProblem` itself. Missing tables and a missing row become `badInput`, and a failed query becomes `database(error)`. Callers then return the problem unchanged instead of reclassifying it. I considered keeping the string and having each caller guess the kind, but only `poolRow` knows which branch failed, so the classification belongs there. `forEachValue` becomes a `CatalogResult` with `secret` still an out-parameter. `whoGot` becomes a `CatalogResult` with its assignments in a `found` vector. That matches `release`, `burn` and the other mutators. `levels` drops the `poolRow` pre-check. When there are no pool tables it still returns an empty vector. Otherwise an unknown name probably just yields nothing from `readPoolLevels`, which still needs a look. I will document that an unknown pool has no level.

Every caller of `forEachValue`, `whoGot` and `levels` must change. That includes the command-line handlers that print errors or choose exit codes. Tests should cover three cases: an unknown pool name gives bad input from `whoGot` and `forEachValue`, a broken query gives a database problem, and `levels` for an unknown pool succeeds with an empty list.